The host fuzz check composes a manifest header by pointing the share root at a made-up path that is assumed not to exist. That assumption may not hold on every machine. The check should instead use a root that reliably exists and is empty, so the header-only manifest is produced deterministically, and it should leave nothing behind afterwards.

Today check_host sets s->share_root to "/nonexistent/dircast-fuzz" and relies on a missing directory to yield a manifest with no records. That tests the host's handling of a missing root more than the empty case the comment cares about. It also depends on the machine not having that path. An existing but empty directory gives the same "no records" result honestly.

I'll create one lazily with mkdtemp under /tmp and cache it in a function-local static string, so repeated calls reuse it. If mkdtemp fails I abort through fail(), as the check does elsewhere. An atexit hook runs rmdir on it, and this works because nothing is ever written there. Hardcoding a fixed existing path would risk collisions or leftover contents. The test should confirm the header still parses with its hash and that the record list is empty.